The threaded digamma tests can hang on Windows. Under Wine, one timed out because a thread that should have been released at the start barrier stayed asleep. Threads in these tests need a dependable way to start together on every platform, so the tests finish instead of hanging.

Right now the DigammaTables first-use test and the DigammaLanes in-step test line up their threads with a std::latch sized to kThreads, and each worker calls arrive_and_wait before it begins its loop. Where there is no futex, as on Windows, std::latch falls back to the library's pooled atomic wait. In this compiler generation that wait can miss a wake-up, so a thread can sleep for good and the test times out. The tests themselves are fine. The barrier primitive under them is not.

I'll put a small gate class in the shared threading test header, beside CanStartThreads. It keeps a count under a mutex and uses a condition_variable. The last thread to arrive decrements the count to zero or below, calls notify_all and returns. Each other thread waits on a predicate that checks the count, so a spurious wake-up can't release it early and a late notify can't be lost. That header then needs mutex, condition_variable and cstddef. Both test files swap the latch for the gate and drop their <latch> include. Nothing in the tests' assertions changes. What matters is that all kThreads threads get released and the run finishes.